Skin pictures stored as run-length BMPs (8 or 4 bits per pixel) are often refused even though they are valid. Files that use line ends, skips or an early end code are much smaller than the picture they describe, and the loader treats that as a malformed file. When such a picture does load, the pixels those codes pass over show whatever happened to be in memory. Each of these pictures should load at its declared size, with every passed-over pixel in the palette's first colour. Sizes should stay bounded, and top-down run-length files should still be refused.

Today `headerSane` checks that the headers describe a bounded picture whose pixels fit in the file. For uncompressed layouts it requires the row stride times the height to fit between the pixel offset and the end of the file, and that is right. For Rle8 and Rle4 it assumes each two-byte run covers at most 255 pixels, so it requires width times height to be at most the pixel bytes halved times 255. That assumption is false. An end-of-line code, a delta skip, or the end-of-bitmap code lets a couple of bytes stand for any number of pixels. A 100 by 100 picture made of nothing but the end code is valid, and it is refused today.

Dropping the byte bound is not enough, because of how Qt decodes. Its BMP reader leaves the pixels that those escapes pass over as its buffer held them, so they come out undefined. I want them to have a fixed colour, and the palette's first entry is the natural choice. The cleanest way I see is to allocate a `QImage` of the declared width and height in `Format_Indexed8` myself, fill it with index 0, and hand it to `reader.read(&image)`. Qt then probably decodes into that buffer rather than a fresh one. I do not want to rely on that silently, so I will compare `constBits()` before and after the read. If the decoder swapped in its own buffer, the untouched pixels are undefined again, and I return an empty image so the load fails. I also return an empty image when the `QImage` cannot be allocated. Uncompressed pictures keep the plain `reader.read()`.

The decoder needs the width, height and whether the file is run-length. So the check should return that information rather than a bool. I will turn it into `saneHeader` returning an optional `Picture`, and `Skin_LoadBitmap` will pass that to a small `decode` helper. For run-length files the size bound becomes the picture itself. Top-down storage is still refused, and width times height must stay within a separate run-length pixel cap, `kSkinBitmapMaxRunLengthPixels`, which needs to be defined next to the other limits. Every other check stays as it is: the magic bytes, the info-header size, planes, the side and pixel maximums, the layout, and the pixel offset.

Separately, the case-insensitive lookup in `Skin_ResolvePath` is useful beyond skins. The settings loader joins "Quintara.CFG" and the configured RC Path onto the executable folder as written, so a configuration made on Windows misses its files on a case-sensitive disk. I will move the lookup into a shared `ResolvePathIgnoringCase` in core/case_path.h. The bitmap loader and `LoadSettings` will both call it. The settings side falls back to the path as written when nothing matches, so messages still name the configured path. Any other callers of `Skin_ResolvePath`, and any tests of it, still need a look and need moving over. Its rules have to carry across unchanged: an exact match is preferred, the smallest matching name wins on ties, and a "." or ".." that does not exist fails.

The edge cases I care about are a picture made only of the end code, a skip across most of a wide picture, a line end on every row, and 4-bit runs whose literals are packed two to a byte. In each of these the declared size must come back exactly.

The tests should write run-length files with a known four-colour palette and check every pixel. Lit pixels should carry their expected palette index, and everything else should be colour 0. The cases should cover both depths with runs, literals, line ends and skips, plus the cases above. On the settings side, tests should show that mixed-case RC Path values, including doubled backslashes and "..", resolve to the folders on disk, and that a missing folder stays as written. They should also show that an exactly named configuration file beats one differing only in case.